Today a measurement can only come from a Touchstone file. It is keyed by the file's name, and it carries a bare sweep and its SWR summary. I want to be able to sweep an analyser live and treat that sweep as a measurement just like a file, with its origin recorded: the file path, or the port and the analyser's self-reported name. The measurement should also give the impedance at the lowest-SWR point. The trim figure needs to be one coherent value rather than loose numbers. Without all this, live measurements and R+jX readouts cannot be shown or compared.

The header currently describes a Measurement as a file name, a Sweep1Port and an SwrSummary, and it is built by measurement(file, sweep). The same header also carries presentation: cutAdvice turns a Cut into Chinese or English words, and measuredFigures assembles display lines and needs a Prediction pointer. Both of those tie the model header to wording choices, and measuredFigures also ties it to prediction.h. The result is that a measurement is inseparable from a file, and the header depends on the prediction. The other changed files move wording into a words module, where words::problem replaces Problem::text. They also give the prediction window a Document that notifies about Measurements. So the model here should hold only data.

I'm replacing the file field with a label plus an Origin. Origin has a Kind of File or Device, a where string (a path or a port) and a device name. The data becomes OnePort, from oneport.h, instead of a Sweep1Port from touchstone.h. I'm also adding zAtBest so the window can show R + jX where the SWR is lowest. The summary stays against 50 ohms. The constructor takes label, origin and data. measuredFile is a small helper that labels a file by its name, so callers that open files don't have to build an Origin by hand. cutFor now takes a TrimFigure (mhzPer10mmOfA and bOverA) instead of two loose doubles, which makes it harder to swap the arguments. I'm keeping the Cut semantics: millimetres off A and B, negative meaning add.

cutAdvice and measuredFigures need new homes, probably in the words module and the prediction window. Every caller of measurement(file, sweep) and of cutFor's old signature needs updating, and so does anything that reads Measurement::file. Tests should pin down the following. measuredFile sets Kind::File, where equal to the path, and a label derived from the file name. zAtBest matches the impedance at summary.best. cutFor gives a positive cut when the measured frequency is below the target, a negative one when above, and b equals a times bOverA.